Every trace check in the service provider reads the provider's DebugLevel value from the registry afresh, opening its key from the machine root each time. Tracing sits on hot paths, so this cost adds up across all calls. The trace level should cost about as little as an in-memory lookup when nothing has changed. An edit made by another process, such as raising DebugLevel while the provider runs, must still take effect promptly. The provider's profile reads and writes should also follow the same key layout as the rest of the library and the test helpers.

Today `ReadProfileDWord` builds the path from a file-local `kTelephonyKey` plus the provider name, appending `\Device<id>` when the id is not 0. It opens the key with `platform::RegistryKey::Open` on every call and returns the REG_DWORD, or 0 on any failure. `WriteProfileDWord` creates the same path and stores "Count". `providerEnumDevices` zeroes both counts. Then, only when `UseTspUI` under the provider's root key reads as exactly 1, it fills `LineCount` and `PhoneCount` from the device's subkey. The trace level goes through the same `ReadProfileDWord(0, u"DebugLevel")`, so every check pays for a full open-and-read from the root.

I plan to keep a long-lived cached value for DebugLevel as a `const` member of `CServiceProvider`, exposed as `ReadDebugLevel()`. It holds the value in memory while the registry shows no change and reads again when it does. A plain copy taken at startup would be cheapest, but it would stop an operator from changing the level at run time. Polling on a timer would add latency and a thread. The new benchmark comparing an unchanged read through an open key with an `unordered_map` lookup is there to check that the cached path lands near the map's cost. The member is built in the constructor from `ProfileKeyPath(providerName_, 0)` and "DebugLevel". That means `providerName_` has to be declared before it. The member goes last in the class, but I still need to confirm where `providerName_` is declared.

The path building and the raw read and write move out of this file into a shared profile module: `tsplib::ProfileKeyPath`, `ReadProfileValue` (returning an optional) and `WriteProfileValue`. The cache, this class and the test helpers can then agree on one layout instead of each hard-coding the Telephony key. Including it here also lets me drop the local `Registry.h` and `WideText.h` includes. `ReadProfileDWord` becomes `ReadProfileValue(...).value_or(0)`, which keeps "0 on any failure". `WriteProfileDWord` still writes "Count" and still returns false when the key cannot be made.

I am also pulling the UseTspUI gate and the two count reads into `ReadDeviceCounts`, so callers other than `providerEnumDevices` can use them. It tolerates a null pointer for either count. It returns false and leaves the counts untouched unless `UseTspUI` is exactly 1. `providerEnumDevices` still zeroes both counts first, so its result is unchanged. Other things remain for me to do. Every trace-level check probably needs to switch to `ReadDebugLevel()`, and I need to look at where that happens. The test helper that wrote the profile by hand moves to the shared provider-data writer, which gains a provider id.

The tests should pin down several behaviours:
- `ReadDebugLevel()` equals `ReadProfileDWord(0, u"DebugLevel")` when the key or value is missing (both 0).
- It follows a write made after the provider exists, including one from another process. This relies on the registry layer's cross-process visibility, which the new threads test covers by having readers watch a value counted up elsewhere and see it only grow.
- `ReadDeviceCounts` leaves the outputs alone when `UseTspUI` is 0 or 2.
- `ReadDeviceCounts` accepts null pointers.
- `providerEnumDevices` reports the same counts as before.